The sysop tool prints text that comes from the command line and from the game folder's files straight to the terminal. This includes caller names, problem messages, purge lines, node places and dates. A caller name or file field holding control bytes or escape sequences can garble or drive the sysop's terminal. Every such text should be shown escaped, the same way everywhere. Separately, "forget" frees a caller's record even while that caller is on a node, and a call in progress keeps using the record. Forget should refuse that case, and its help text should say so.

Right now Usage and Failed write the problem text raw after "ndsysop: ". RunPurge prints each line from Purge as it is, and RunForget echoes the name it was given. The listings do the same: Trimmed only right-trims file text, and the problem, lastPlayed and dateText fields are appended raw. WhoListing formats caller and place straight into the line. Those strings all come either from argv or from the folder's files, so any of them can carry bytes the terminal acts on. I want a single escaping routine in its own header that every sysop printer calls. Escaping per call site or inside each listing would drift apart.

I'll apply it where the text reaches the output, not where it is read. Keys are built from the raw name, for example in CallerKey comparisons, and they must not change. Usage and Failed cover every refusal message in one place, so the refusal strings can keep embedding the raw name and are escaped once when printed. Likewise the forget refusal should stay unescaped inside ForgetCaller so that it isn't escaped twice. In WhoListing the escaping has to happen before the %-25.25s truncation. The result is a temporary, and it lives long enough for snprintf.

For forget, ForgetCaller should read the live nodes and refuse when a node's caller has the same key, naming the node. It should do this before the games-in-play check. The help line in Commands needs to mention the node condition. Tests should check that a name with an escape byte comes out escaped in the usage, forget and who output, that plain text comes out unchanged, and that forget refuses while the caller's node is live and leaves the record in place.